Indexing a layer of about a million entities costs more than it should, and the member-replacement benchmark has to stay within 3x its plain-vector baseline. Building the layer index walks entities scattered across the heap. Packing the tree re-reads every entity's box in a random order. The first change after a build can copy whole index arrays because they were sized too tight. Build and rebuild should be faster, with the same tree as today. The benchmark should charge renumbering of positions left stale by the previous round to a separate measurement, not to replacement.

Pack sorts elements into an STR-style layout. It makes one pass that builds 64-bit keys from each element's x-centre order key in the high half and its index in the low half, and sorts them by the high half. Then, for each vertical slice, it rebuilds the keys from the y-centre and sorts the slice. That second step calls boxOf(v[i]) in x-sorted order, which is effectively random over v, and the elements are large. So every lookup probably misses the cache. The fix is to compute the y order key in the first, sequential pass, next to the x key, and store it in a vector of uint32_t indexed by position. The slice loop then reads four bytes per element from a compact array. Truncating to 32 bits changes nothing: the old code shifted the key left by 32 into a 64-bit word, so any higher bits were already lost. I should still confirm that OrderKey's result is meant to fit in 32 bits. The resulting order is bit-for-bit the same.

TLayerIndex::Build reaches entities through ForEachMember and calls GetExtents on each. The entities are separate heap objects, so each call probably stalls on memory. When the layer owns its members (not Refers()), I can walk Members() directly by position and prefetch a fixed distance ahead, guarding with k + kAhead < count so I never read past the end. A layer that refers to members keeps the ForEachMember path. What it visits probably isn't the plain member list, and I don't want to change which entities are indexed. The per-entity work becomes one lambda shared by both paths, so slot numbering, byOrder_, union_ and the counter stay identical either way. I also switch n to size_t rather than casting an int three times.

Reservations are the other cost. Build reserves slots_ with an n/16 margin, but byOrder_ only at n. The first insertion after a build therefore reallocates and copies the whole order array, and a batch of replacements can probably outgrow the slots margin too. I raise both to n + n/8 + 64. The intent is room for the changes a tree absorbs before rebuilding plus one more batch. I should check the absorb threshold to make sure n/8 actually covers that. RebuildTree's compacting copy gets the same live_/8 margin so the two stay consistent.

The benchmark also needs adjusting. A replace round that inserts near the front leaves later member positions stale, and they get renumbered at the next lookup. The replace benchmark now forces that lookup while paused, via IndexOf on the last member. A separate benchmark times that renumbering on its own, inserting at the front and then looking up the last position. That way replacement is measured against the baseline on equal terms.

For tests, the main thing to pin down is that Pack yields the same node order and the same tree as before, for random boxes and for inputs with duplicate centres. Build should produce the same slots, byOrder_ and union on an owning layer and on a referring layer. A build followed by inserts up to n/8 should not grow either vector. That can be checked through capacity if it is reachable.